Loading the application settings file accepts a record whose text fields (last configuration, browser directory, output directory) have no terminating NUL inside their fixed-size fields. These texts are later used as NUL-terminated strings, so a damaged or foreign file can feed unterminated data into the program. Such a file should be refused as incompatible, just like configuration files.

Today Ini_Load first puts the given directory into settings.outputDirectory through SetTextIfFits. It then reads the framed settings file into a zeroed scratch ApplicationSettings. If Configuration_ReadFramedFile reports Done, it copies scratch over settings. The read checks the framing, but nothing checks what the three char arrays hold. A file whose lastConfiguration, browserDirectory or outputDirectory is filled to the end without a NUL passes as Done, and later string use runs past the field. The configuration loader gets the same guard through Configuration_SlotsAreTerminated. For the settings record I add a small local helper that uses memchr over sizeof each field.

When the read succeeds but a field lacks its NUL, I downgrade the outcome to FileOutcome::Incompatible rather than patching the bytes in place. That way the message text comes from Configuration_OutcomeText, the function returns 0, and settings is left as it was before the read, apart from the outputDirectory set at the start. The outcome variable can no longer be const. A test should write a settings file with one field fully non-NUL and expect return 0, an Incompatible message and settings unchanged from before the read. It should also check that a normal file still loads.